On desktops where a program may not read screen pixels, the colour capture window's press-and-drag magnifier cannot work, so colour capture is useless there. The user should still be able to pick a colour by letting the desktop pick it. When that is not possible, the window should say so plainly.

Today the ScreenReader interface assumes the program can always read the screen: Pixel, PointerPos and Area feed the capture window's timer and the magnifier. On a desktop that forbids this, a press on the cursor picture starts a capture that shows nothing useful. I want the reader itself to report this, so the capture window asks PicksByItself instead of guessing the platform. The window then requests a colour through Pick rather than running the timer. The answer comes back asynchronously, so Pick takes a receiver QObject and a callback that runs once, later, on the receiver's thread. If the receiver is gone by then, nothing runs. An empty optional covers both "cannot pick" and "user cancelled". The default implementation answers false and calls done with nothing at once, so existing readers need no change.

In the window, a flag blocks repeated presses while a request is pending. The pixel timer's display code is split into ShowReading so the desktop's colour goes down the same path as a live reading. On an empty answer, a message label appears below the designed area and the window grows to hold it. On success, the label is hidden, OK is shown and the HTML text is copied to the clipboard. A platform reader with a real desktop picker probably still needs a look. Tests should check that a default reader reports false and yields nothing, and that the window shows the message instead of a capture.